The 2D physics player tests only cover short runs of a simple scene. Nothing checks that a tall stack of boxes keeps working over a longer run. We want the shipped player to load a twenty-box stack scene and run it for three hundred frames without failing. It should exit cleanly, report no scene-load error, and log that it finished all three hundred frames. That way a regression in stacking or sleeping shows up at the player level and not only in the library.

Today the fixture's `Run` always passes "30" to `-quit-after-frames`. That is enough for the existing scene checks, such as the missing-material message, but too short to say anything about a stack that has to settle. I want to run the stack scene much longer. So I'll give `Run` an optional frames argument that defaults to "30". The existing tests stay the same, and the new one can ask for "300". Adding a second near-copy of `Run` would duplicate the spawn and log-reading code for no gain.

The new test copies the shared stack scene from the test data directory over `Assets/Scenes/Fizik.kstscene`, with overwrite, so the player loads it as its usual scene. The library-level loop test probably reads the same scene file, so both layers exercise the same data. The test checks three things: the exit code is 0, "Sahne yuklenemedi" appears zero times, and "Cikis: 300 kare" is present. The last check shows the player actually ran all the frames and did not stop early. It only works if the player logs that exit line with the frame count, and that format still needs a look. Exact positions and sleep counts belong in the loop-level test, which can read the transforms directly. Here I only pin down that the real binary survives a long, heavier run.